The card-painting tests drive the whole main window today. Every test starts a real form on the offscreen platform, redirects its registry stores into a temporary folder, and swaps out the desktop's beep and dialogs, all to check a few pixels of one card. The painting code no longer needs that. It can draw onto a surface from a game state, a card look and the pictures, with no window involved. The tests should exercise that path directly, so they stay small and fast and don't break when the window changes. What they check about card pixels must stay exactly the same.

Right now the card tests reach everything through the fixture's form(), which is a TVantrelForm. They call form().DrawCell and form().DrawDeckPile, read form().CardWidth and CardHeight, use form().pictures and *form().CardBack, set Placing, Board and RoundNo on the form, and go through form().paintBox->canvas() to fill the felt. The fixture builds that form with environment-variable stores and desktop hooks. Its Colour(bgr) helper converts palette values into QColors. So each assertion about a pip position depends on the whole window, its option actions and its persistence.

The fixture is being rebuilt around a window-less game: a RecordingGame, a PaintBox, the loaded Pictures and a TableLook. A TablePainter is built on demand over the box's canvas. Every call site in this file has to follow. Drawing goes through table_->Painter().DrawCell. Game fields such as Placing, Board and RoundNo are set through Game(). Card size comes from table_->CardWidth() and CardHeight(), which read the look's metrics, and the back image comes from table_->CardBack(). Invalidate, PaintPendingRequest and the canvas calls go to table_->Box(). Colour() disappears from the fixture, so the file includes paint/Colours.h and uses vantrel::ColourOf for White, Black, Red, Yellow, Grey and Green. The using declaration changes from TVantrelForm to vantrel::testing::RecordingGame.

I considered keeping a form() accessor that hands back some facade, so the test bodies could stay as they are. I'd rather not. A facade that pretends to be the form hides which parts are game state and which are painting, and that split is the whole point. Splitting Game() from Painter() and Box() makes each test say what it touches. While I'm editing every line anyway, I'll move the helpers and the member to the project's naming: EmptyTable, VerifyPipRow, table_. The slot names stay as they are because Qt Test runs them by name. The sibling table-painting test gets the same treatment.

A few details matter for the result. Painter() returns a fresh TablePainter by value each time, so it must hold no state between calls that a test depends on. Since it's built over references to box, game, look and pictures, that should be fine. The font-size check at the end of the prompt test reads the canvas, not the painter, so it still works across temporaries. The fixture fixes the surface at a size chosen to fit the large-card table, and it keeps the 1024-pixel screen-width source, so the large-card x offsets of 102, 194 and 470 should still land on the surface. UseAltColors now sets the look's felt and panel from a colour scheme instead of going through the option operation. The check that Felt() equals Green or Grey is what confirms those schemes line up.

EmptyTable still invalidates and pumps a pending paint before filling with felt. The box's paint handler now runs Painter().PaintBoxPaint(top) instead of the form's handler, so the whole table is still painted first and then wiped. That keeps the starting surface deterministic. The deck-cell and unknown-code test compares the surface byte for byte, so any stray paint from the handler would show up there.

On testing: every existing pixel expectation has to hold unchanged, because the move is meant to keep behaviour identical. That covers cell origins in both sizes, the pip rows for fives and tens, court cards being blank, backs sitting one pixel in, erase leaving no trace, both colour schemes, and the next-round prompt frame and words. If they pass against the window-less painter, the split is proven. No new assertions are needed.